Building a capture-time preview over a large photo folder costs more than it should. Each JPEG is read for its first 64 KiB, each TIFF-based raw file for its first 256 KiB, and every EXIF block goes through the full EXIF decoder, even though cameras put the dates near the start in a simple layout. Capture times should come from as few bytes as the dates need, with ordinary EXIF understood directly. Unusual EXIF must still get a correct answer. Tests should pin how much is read and when the decoder is consulted, so that a warm preview stays cheap.

The reader now starts every file with a first read of kFirstReadSize, which is 64 KiB. For a raw file it then takes 256 KiB, and it hands all EXIF to an ExifReader. In the big-files test the raw case is allowed up to 256 KiB, and the JPEG case up to kFirstReadSize. Reading that much per file is wasteful when the dates sit in the first few kilobytes. It is also larger than the page cache's large reads, so even a warm preview pays for it. Running every file through the general decoder adds cost without adding information for the common case.

I am lowering kFirstReadSize to 16 KiB and reading the date tags of plain EXIF in the engine itself. A JPEG or TIFF raw file reads further only when its dates lie past that first read: for a JPEG, its whole EXIF segment, which is at most 64 KiB; for a raw file, up to its first 256 KiB. EXIF that is not plain, and formats the engine does not know, still go to the ExifReader. The simpler alternative is to keep the decoder for everything and only shrink the read. That saves I/O, but every file still goes through the decoder, and this way covers both costs.

The size test needs cases that show the read grows only as far as it must. In one JPEG, 40,000 bytes of UserComment follow the date tags. That file must still be read within kFirstReadSize, because the dates are reached before the comment matters. In another JPEG, 40,000 bytes of ImageDescription come before the dates. Its bound is the larger of kFirstReadSize and 40,400: enough to cover the grown EXIF segment, but far short of the old 64 KiB, let alone the whole 20 MB file. The raw case tightens from 256 KiB to kFirstReadSize, since its dates sit at the start. The HEIF and CR3 bounds stay as they are. The new algorithm include is for std::max in that bound.

A second test pins down which files reach the decoder. It uses a fake ExifReader whose two methods count calls and always answer 2030-01-01. The answer, not just the call count, shows whose result was used. A plain JPEG, a plain TIFF, and a CR3 must give the real 2024 time with zero calls. The TIFF here is built with an extra argument to ExifTiff whose meaning I should still check. Two unusual files must make exactly one call each and take the decoder's date. The first is a JPEG whose DateTimeOriginal entry has its type changed from ASCII to UNDEFINED, found by the tag's little-endian bytes followed by type 2. The second is a raw file with an "IIRO" header instead of the TIFF magic. That ensures the engine does not guess at a date of the wrong type or an unfamiliar header. The file is opened the same way as in the other tests in this fixture, and ReadCaptureTime is called directly with the fake.

Elsewhere, the run test that counted decoder calls through a wrapped real reader no longer fits, since plain files never reach a decoder. It should instead check which files are opened, and that neither write times nor timed listings are fetched when every picture has a capture time.

The benchmark should be switched to a real camera's EXIF, with a maker note and thumbnail. Some of its JPEGs should have an EXIF segment grown to 60 KB, so the fallback path is measured too. The header comment describing the read sizes needs updating to match.